When `configure` is given a local path that does not exist yet, it creates that folder before it saves the settings. If the save then fails, nothing is stored, but the newly created folder is left on disk. A failed configure should leave the filesystem as it found it, with no stray empty folders.

Today prepare_storage_folder works out which folders along the cleaned path are missing. It creates them with mkpath and writes a probe file. If any of that fails, a local lambda runs rmdir over those folders, innermost first. Once it succeeds, though, the list of created folders is thrown away. ConfigureCommand::run calls it before store.save_all_or_nothing, so when the save throws, the folders stay behind and nobody can undo them. I want the caller to get the list back through an optional out-parameter, which defaults to nullptr so other callers keep compiling. The rmdir loop moves into a public static remove_created_folders, and the lambda simply calls it. That way the rollback logic lives in one place. Because rmdir only removes empty folders, anything another process has filled in the meantime is left alone.

In run I declare created_folders before the local-path branch. Without local-path it stays empty, and removing it does nothing. I wrap the save in try/catch(...) so every failure is caught, remove the folders, and rethrow. The header needs QStringList. The existing failing-save test should also assert that the fresh storage folder does not exist afterwards.